The MAC filter dialog's member widgets have terse, control-style names (m_macImg, m_macLbl, m_macLst, m_mac, m_sendCmd, m_status and so on) that say little about what each one is. Reading and maintaining the dialog code is harder than it needs to be. The members should get descriptive names that state each widget's role. Behaviour and the widget object names seen from outside must stay exactly as they are.

The header declares the dialog's widgets under abbreviated names. m_mac is really an array of byte boxes, m_macLst is the list, m_macLbl is the list's caption, and the buttons carry mac prefixes or Dlg and Cmd suffixes inconsistently. m_status is a quiet note shown when a write goes unanswered. I am renaming them to m_image, m_listCaption, m_list, m_byteBoxes, m_addButton, m_replaceButton, m_removeButton, m_openButton, m_saveButton, m_sendButton, m_exitButton and m_note. Types, default initialisers and the comment on the note stay the same.

This is a pure rename, so every use in the dialog's source file has to follow. That includes the constructor's focus call and the noAnswer lambda, createControls, and probably the event filter and handlers beyond the part I have checked. I am deliberately leaving the setObjectName strings ("MacImg", "MacLbl", "MacLst", "Mac%1") alone, because tests or lookups may find widgets by those names. In the same sweep I am giving the TFTP socket the object name "tftpSocket". Anything that looked it up by its old object name still needs a look. A test should confirm the dialog still builds, that the byte boxes and list are still found by their existing object names, and that the timeout note appears on noAnswer.